When the log file cannot be made readable by the user alone, the failure is silently thrown away. That happens both when the file is first opened at startup and each time it is recreated after hitting its size cap. A user whose logs may be readable by others gets no sign of it, and neither does anyone reading the logs later. The failure should be reported as a warning that names the file and gives the reason. It should appear through the normal log at startup and inside the log file itself after a restart.

Today CappedFileSink calls make_private_file in two places and discards both results with a cast to void. The first is open(), which runs from the constructor when init builds the sink. The second is restart(), which runs from sink_it_ when writing the next line would push the file past kMaxLogFileBytes. In both places a failure to tighten the permissions simply vanishes. The file still opens and logging carries on, so the problem is invisible.

The two call sites need different reporting. open() runs before the sink is registered, and inside init at a point where it is safe to log afterwards. So I keep the result as a Status member and give it a made_private() accessor. init checks it and warns through app()->warn. To do that safely, I first narrow the scope of the registry lock in init to just the styling and attaching of sinks. I don't want to log while holding r.mutex, because warn likely reaches the registry's sinks and possibly the registry itself. The warning is logged after the lock is released. By then the file sink is attached, so the warning should also land in the file it describes.

restart() is harder. It runs inside sink_it_ with base_sink's mutex held. Calling a logger from there would re-enter this same sink and deadlock on a std::mutex. So instead I build a log_msg by hand, reusing the causing message's logger_name, at warn level with the text. I format it with the sink's own formatter_ and write it straight into the fresh file. That keeps the line in the same format as every other line and avoids any locking. I pull the write-and-count logic into a small write() helper so that size_ stays correct for both the note and the original line. The message text is shared through not_private_text so both paths say the same thing. It uses fmt::format, which means including fmt/format.h.

There are edge cases. The note is written right after truncation, so size_ starts at the note's length. In theory the note plus the triggering line could exceed the cap, which would then let the file go a little over the limit once; given how small these lines are, I accept that. The note is written on every restart where the failure happens again, which seems right, since each new file is a new file that is not private. If out_ failed to open, the write does nothing as before. In init the warning fires only when made_private() holds an error.

Tests should cover three things. First, when making the file private fails at startup, init still succeeds and the warning text naming the file and the reason is logged. Second, when the cap forces a restart and making the file private fails, the new file begins with a warn-level line carrying that text. Third, size accounting counts the note, so the next restart triggers at the right point. A test should also check that no deadlock happens during restart.